The header comment only says to call StartNetworkGame once a match is agreed. That is not enough for the lobby side. Lobby developers need documented wiring: how the session gets the lobby's events, whose commands reach the game, what counts as a dropped connection, and how to check, end or recover a running game.

Today the top-of-file comment covers one entry point: StartNetworkGame on both sides, with the role (the inviter is nrHost), the own nickname and the opponent's verified nickname. The header also involves the lobby client, event routing and ending a game, and none of that is described. Someone writing the lobby code would have to reverse-engineer the protocol from the implementation. I want the comment to describe the full contract, staying a comment rather than a separate document so it sits next to the declarations.

I plan to describe the flow in order. SetLobbyClient is called once. After that the session handles the client's events itself. Only the paired opponent's private commands feed the game, and anyone else's are dropped. A 1991, or the opponent's 2072/2400 during a game, counts as a dropped connection. Then come StartNetworkGame, Game().NetworkGameActive(), EndNetworkGame (which also disconnects the client), and ConnectionDropped (which saves to the data folder, tells the player and ends the game). I must check each claim against the implementation, especially the event codes and the disconnect side effect, before committing the wording.